When the process that runs a child is killed outright with SIGKILL, the child it started keeps running. With kill-group-on-exit, everything the child started in its own process group survives too. A killed run can leave an agent and its helpers running, and a later resumed run cannot tell whether they are still there.

The child should always end with its runner, even on SIGKILL. With kill-group-on-exit, its whole group should end as well. A group lock file should stay held while the group lives and be freed only once it is gone. A start should be refused with EBUSY while that lock is held elsewhere.

Until now the child is started with posix_spawn, and kill_group_on_exit is done by the runner itself when run_process returns. A SIGKILLed runner runs no cleanup, so the child and anything it put in its group are left behind. posix_spawn also gives me no place to arrange anything in the child between fork and exec. So I am moving to a plain fork. The command, argv and environment are built beforehand into a struct, so nothing is allocated between fork and exec. The new prctl include probably serves to tie the child's life to ours.

The group case is harder than the child case. Once the runner is dead, nobody is left to call kill on the group. Something that outlives the runner has to end the group, and only then give up the lock. That lock is also what a resumed run uses to learn that an agent of an earlier run still holds things. So the order matters: first the group is gone, then the lock is free. Callers then need a way to pass the lock path in. The adapter runner gains an optional agent_lock parameter, and how it is wired up further on still needs a look.

For the test, I fork a runner process that calls run_process and SIGKILL it once the child script has written its own PID. The script writes to a temporary file and renames it, so the reader never sees half a number. The script starts `sleep 30` in the background and waits, so there is something left in the group to end. I set PR_SET_CHILD_SUBREAPER on the test process, so orphans come to us. The helper that checks whether a process is gone reaps whatever it can with waitpid(-1, WNOHANG) before probing with kill(pid, 0). Otherwise a zombie would still count as alive.

The test runs both ways, with and without kill_group_on_exit. The child itself must always go. With kill_group_on_exit, the group must be gone and then lock_with_retry must succeed on the lock. Without it the background sleep survives by design, so the test kills the group at the end and checks that it is gone. That keeps each pass from leaking processes.

A second test pins down the lock as the child sees it. A shell that runs `flock -n` on the lock while running prints 1, meaning busy. After the run, the lock can be taken. While the test itself holds it, run_process must throw SpawnError with os_error EBUSY. Once the test lets go, a run succeeds again. There is also an end-to-end test: SIGKILL the whole tool mid-run, then check that the agent's group is gone, the task is still "running", and a resumed run waits for the agent lock before it finishes.